Playback stutters on a busy machine because the thread that keeps the small playback ring filled runs at ordinary priority. When other work competes for the CPU, it falls behind and the listener hears gaps. It should get real-time scheduling where the system allows it, just below the audio output's own thread.

Today only the PulseAudio mainloop thread asks for real-time round robin. On its first write callback it calls pthread_setschedparam with SCHED_RR at priority 5, which succeeds only for root or with a raised RLIMIT_RTPRIO and otherwise leaves the thread as it was. PlaybackEngine::FeederLoop gets no priority at all. The ring it fills holds about 90 ms, so an ordinary-priority feeder that is delayed on a loaded machine starves the output thread, and that is the gap the listener hears. I want the same best-effort request from the feeder. Copying the pthread code into the engine would duplicate it, so I am moving it into a small shared RealtimePriority helper that both callers use.

The feeder asks for priority 4 and the output keeps 5. The output thread is the more urgent one, and both should sit below the sound server's threads. I make the request once at the top of FeederLoop, on the feeder's own thread, because the call only affects the thread that makes it. Refusal must stay silent and harmless, exactly as before. A test should check that the feeder runs normally when the request is denied.